When a run fails, the tool only returns an exit status, so the user never learns which file or line was at fault or why it stopped. On success there is no summary either. I want a verbose mode that prints one line saying why the run stopped, or what it did: records and noise lines written, the references converted from, the wave definition, the format and the new impedance.

Right now run_program takes argc and argv and decides the mode from the argument count. process_run takes only the RunInputs and the slots. Both return a bare int. So nothing about the failure or the run's results reaches the caller. open_command_line_run returns 1 and the cause is lost. That function is being changed to return a Failure, and the reader is being changed to carry a Failure refusal and header details. The driver therefore has to pass that information up.

I'll add a RunReport that the caller owns. It holds the Failure, the counts of S-parameter and noise lines written, the StatedReferences, the WaveDefinition, the format name and z_new. Both entry points fill it in, and they keep returning the exit status so main's contract stays the same. I prefer an out-parameter to changing the return type because the report is wanted on success too. run_program will take a parsed CommandLine instead of raw argv, since --verbose now has to be recognised. process_run also gets RunOptions. The callers and main need updating, and probably the tests of process_run too.

Tests should check that each failure cause gets the right file and line into the report, and that the counts match the lines written.